The kiln is only checked for safety while a firing runs or while a hot kiln cools afterwards. At other times, such as before a run, in monitor mode with no profile loaded, or after a soft off, a relay welded shut heats the kiln with no banner, no beep, no mail and no record. Operators need that alarm raised and recorded whenever the kiln can be read.

Separately, pressing RUN PROFILE on a kiln much hotter than where the profile starts should ask for confirmation before starting.

Today Monitor_Interval_Timer stops after sounding the alarm and publishing the tick whenever Supervisor.Cooling() is false. Outside the after-run watch, Check_Safety and Act_On_Alarms never run. Learning the controller's scale also waits for a valid profile, so with no profile the scale stays unknown. I will make the tick always check safety and act on alarms. When an alarm is raised in Monitor state with no run on, Act_On_Alarms opens a record of its own, because nothing else records the kiln then. In the header that needs a declaration, End_Alarm_Record(last, why). Its comment says the record ends when the kiln is cold with no alarm on, or at once with a reason such as "acknowledged". I will also drop the profile condition on Learn_Controller_Scale.

For the hot-start question, the form needs something to ask through. I will give it a Message_Box pointer, connected like the serial port. If none is connected, it does not ask. Hot_Start_Refused compares the kiln with where the profile starts, so it also needs the controller's set value. The monitoring tick stores the set value it reads, and marks it as known only when communication and the command both succeeded. Write_Temp_Unit_SV clears that mark, because the engine's value stands in until it is read back. A resumed run is not asked.

The tests should cover a stuck relay after a soft off at room temperature, one in monitor mode with no profile on a minute-long tick, and one during the after-run watch. Each needs its banner, advice, beep and mail. Outside the watch, each should also produce its own kiln_alarm_ record with a reading a minute, ended when acknowledged.